The report test helper that renders pages to PDF keeps only the extracted text. Tests that need to inspect the PDF itself, such as checking whether the company logo picture was drawn on the suggestion-registration print, have no way to reach the generated file.

Today PdfDesenho builds a file path in its temporary folder, named rel followed by the run counter. It saves the pages there through SalvaPDF and runs pdftotext with -layout on that path. It then keeps m_texto and m_info, and the path is a local that is gone afterward. A test about the logo needs to run a different tool, pdfimages -list, on the same file, so the helper has to expose the path of the latest run. I will store it in a new member, m_arquivo, next to m_texto and m_info, and add an accessor arquivo().

I don't want the helper to count images itself. Keeping it a thin accessor lets each test pick its own tool. The path changes with each run because of the counter, so the accessor must point at the most recent file. Storing it at each run handles that. The files live in the QTemporaryDir, so the path is only valid while the helper exists. The logo test should pin zero pictures without Logo.bmp and one picture with it.